The held-drive tests only prove that the main window and the list window keep answering, and that the program ends when closed, while a read of the game folder hangs. The saves window and the map window read the disk too. The saves window looks again each second for changed saves, and the map reads the game's archive. Nothing shows that these reads stay off the windows' threads. A slow or stuck drive must never freeze any window, and closing must still end the program. This should be covered by tests for both windows.

The held-drive fixture has one main case today. It types a second folder into the main window's `kGtaDir` field and waits until the read of that folder reaches the hold. It checks that `app.form()` still answers, then clicks `kBitBtn1` and expects `wait_exit(kPatience)` to succeed. That covers one reader only. The saves window and the map window each start reads of their own, and a hang in either one would go unnoticed. I want the same guarantee for both, tested through the running program and not through a unit test of a worker. The claim is about what the user sees: windows that answer, and a close that ends the program.

For the saves window, I start with one save, "Grove Street", in the player's own documents folder. I open the saves window from the list window and keep the handle of its `kSaveRows` list. Inside a scope I hold the drive, then write a second save. Writing it is what makes the window's once-a-second check read again. I wait for `hold.reached()` before asserting anything. Otherwise the checks could pass before the read has even begun. While the drive is held, the saves window, the list window and the main window must all answer. The rows must still show the single save read before, because the window should not clear or half-fill them while it waits.

Leaving the scope releases the hold. The second row must then arrive, which shows the worker's result still reaches the window after a long stall. A second hold follows on a third save, and I close the program while that read hangs. The program must exit within the patience limit, so a worker blocked in a read must not keep the process alive.

For the map, the game folder needs a `models\gta3.img` archive holding one small `radar00.txd` texture, so there is something real to read. I open the list, wait until it shows the expected id, and then hold the drive. I press the map button with `PostMessageW` of `BM_CLICK` and not a synchronous click. If opening the map did block the list window's thread, a sent message would hang the test itself, and the assertion about answering would never run. I then wait for the top-level window of `map_window::kMapClass` and for the hold to be reached. The map window, the list window and the main window must all answer. The map's status part 1 must read "Карта читается…", so the user is told the map is loading and not shown a blank or frozen window. Then I close the program and expect it to exit.

These tests need the saves and map headers, the saves window's control ids, the radar archive helpers, and the saves test helpers for writing saves and opening the saves window. Those helpers should be checked to be sure they do not touch the held drive on the test's own thread before the hold is set.

The tests must pin down five things. Every window answers during a held read. Old rows stay until the new read completes. The new rows arrive after the hold is released. The map's status text shows it is loading. Closing ends the program while a read still hangs.